On a high-DPI screen, for example one scaled to 200 %, controls drawn through the off-screen canvas look blurry. The canvas builds its image at one pixel per control pixel, so text, lines and shapes are rasterised at the logical resolution and then stretched to fit the screen. Controls should come out at the screen's full resolution at any scale factor, fractional ones included. Partial repaints should still copy only the dirty part, and the copy to the window should stay a plain row copy with no format conversion.

Today targetFormat looks only at the pixel format of the device behind the painter. That device is the backing-store image while a widget paints. From it the function picks one of three 32-bit formats, or falls back to RGB32. Canvas::begin then makes an image of the control's size, at least one pixel, in that format. copyTo draws each dirty rect one to one at the origin. The device's devicePixelRatio is never read, so on a scaled screen the image has too few pixels and the backing store has to scale it up. That is the cause of the blur.

My plan is for targetFormat to return the pixel format and the ratio together, as a small struct whose defaults are RGB32 and ratio 1. I prefer this to a second query function so that callers such as TiComponent::paintEvent keep a single call and pass the result straight to begin. The ratio should come from the device whenever there is one, falling back to 1 when it is not positive. The format stays restricted to the three exact formats. When there is no device at all, the defaults apply.

In begin, the image becomes the size times the ratio, rounded up, so that a fractional ratio still covers the partly covered pixel. It keeps at least one pixel. The image gets setDevicePixelRatio, so the painter goes on drawing in the control's coordinates. The image is remade when size, format or ratio changes. Dirty regions stay in control coordinates. copyTo has to scale each part's source rect by the ratio so the copy stays pixel for pixel. A test should check the image size at ratios 2 and 1.5, a remake when only the ratio changes, and a partial copy landing on the right device pixels.